The hydrostatic text outputs, Write variables and Tabular output, write straight to the text device from the plotter/printer configuration. When that setting is blank they fall back to the graphics output port, which may well be a drawing file such as a DXF, and they silently replace whatever file is there. I want both commands to show the file name and let me confirm or change it before writing. With no text device, they should offer a name based on the hull, in the hull's folder. An existing file should never be replaced without asking.

Right now `stat_write_variables` and `stat_tabular_output` get their target from `text_output_path`. That function returns `settings.text_device` unless it is all spaces, and `settings.output_port` otherwise. The port is the graphics destination. A user who has pointed it at a drawing loses that drawing to a page of hydrostatic variables. The current test `WithoutATextDeviceTheOutputPortIsWritten` pins this behaviour down. It also means the commands never show where they are about to write, and they overwrite without a prompt.

I want the same shape the DXF output seems to be moving to. First comes a one-field file-name dialog with a suggested name, then a confirmation if the file already exists. Cancel keeps the old file and OK writes over it. The suggestion is the text device when one is configured. Without one, it is the hull's stem plus a suffix in the hull's folder: `barge_variables.txt` for Write variables, and probably `<hull>_hydrostatics.txt` for the table, judging by the session test. Once the dialog supplies the name, `text_output_path` has no reason to exist, so I remove it rather than keep a fallback that reaches for the port. The port is then never touched by these commands.

I could keep the port fallback and just add the overwrite question. That still treats a graphics path as a text file, so it misses the real problem. I could also refuse to write when the text device is blank, but a hull-based name is more useful and matches what the DXF command offers.

The fixture's scripted dialogs need one more answer each. I'll add an `offered_name()` answer that accepts the offered name as it is by returning 1. The tabular test expects the dialog sequence "0110", "0104": the range dialog, then the file dialog. Write variables now needs `answers = {offered_name()}` in every test that calls it. This includes the unwritable-path case, where the name is offered and the write then fails with `WRITE_FAILED` and the path.

The "folder standing where the file should be" case needs care. The folder now exists, so the overwrite question appears. The answers become the range, the name, and then a second `offered_name()` to write over it. After that the write must still fail and leave the folder with its `inside` subfolder untouched. I'm renaming that folder to `taken.txt`. Probably the name dialog works with names that carry the `.txt` extension, and giving the folder one keeps the offered name identical to the existing path, so the overwrite check fires. I'll confirm that against the dialog's handling of extensions.

The tests should pin several things down. With a blank text device and `hull_path` set to `folder/barge.hud`, `barge_variables.txt` appears in that folder. `drawing.dxf` at the output port is never created. The message names the new file. Tabular output still leaves `float_condition` unchanged and reports `TABLE_WRITTEN` with the text device. A session-level test should run each output with an existing "precious" file, answered once with Cancel and once with OK, checking the "This file already exists." prompt and whether the file survives.